Clipping volumetrics against fluid contacts is slow on large grids and on spilled slabs. Every cell is handled one at a time: mean depth, bulk volume, HCPV and running sums. Rows that lie entirely below the lower contact still pay for their volumes. I want this path made substantially faster. The totals, per-phase cell counts and HCPV cube must stay bit-for-bit the same, and the same error must come back when a contributing cell has an invalid PORO, NTG or SW. This must hold for in-memory grids, with or without vertical pillars, and for float slabs.

Today `clip_layer` walks each row cell by cell. On vertical pillars it first calls `rows.compute`, which fills both mean depths and volumes for the row. Off vertical pillars it asks the layer for `mean_depth(c)` and `cell_volume(c, j)` per cell. Each cell is then tested against the lower contact (`depth >= lower` skips it), then for positive volume, and `cell_hcpv` runs. The result is added to the gas or oil totals, and the HCPV is optionally written to the cube. The cost comes from the volume work, which happens even for rows that can never contribute, and from the scalar HCPV and accumulation, which cannot vectorise because the branches and error returns are interleaved.

My plan is to restructure by row. Mean depths come first, for every layer type, through `RowVolumes::compute_depths`. If no cell in the row is above the lower contact and the computation has contacts, the row is skipped before any volume is computed. After that, volumes are computed for the whole row and `row_hcpv` fills the HCPV of every cell, with 0 for cells that do not contribute. `add_row` then sums in storage order. I am putting the contact logic in a `ClipRule` in a separate row header so the tight loops can live in a compiled unit with float and double overloads. I chose not to vectorise the sums themselves, because reordering the additions would change the results. Adding the zeros of non-contributing cells in order keeps a non-negative sum that starts at +0 bit-identical.

Several edge cases need care. A NaN depth must still count as "not at or below" the contact, so `above_lower` is `!(depth >= lower)`, which matches the old `continue`. For errors, `row_hcpv` only reports failure. When it does, `first_invalid` rescans the row with the scalar `cell_hcpv` and returns the first contributing cell's error, the same one the old loop would have hit. If none is found, that is an internal fault. Partial sums on error do not matter. The HCPV cube now receives zeros for non-contributing cells and nothing at all for skipped rows, so it must be zero-filled. `compute_clipped` assigns 0.0. `grid_volumetrics` probably does too, but that still needs a look. In gross-only mode the PORO, NTG and SW cubes may be null. They are only offset and read after the `gross_only` branch has continued.

The additions are latency-bound. I will interleave prefetches of the next row's corner depths and values in 16-cell chunks, indexing from `row_depths(0)`. That assumes the layer's ZCORN is laid out eight per cell contiguously. This is probably true for both layer types, and a wrong guess only wastes a hint.

Other code has to change with this. `GridLayer` and `CellSlab` lose `mean_depth` and the `*_at` accessors and expose `poro_values()`, `ntg_values()` and `sw_values()`, with `GridLayer` mapping null cubes to null. `ClipSums` moves to the new header. Both drivers construct a `ClipScratch` instead of a bare `RowVolumes`. `RowVolumes` splits `compute` into `compute_depths` and `compute_volumes`. The new row depths must equal the old per-cell sums times 0.125 exactly.

Tests should compare the new totals, counts and HCPV cube bit for bit against a per-cell reference. They should cover vertical and non-vertical grids, double grids and float slabs, and every contact mode. Cases to include are cells exactly on a contact, NaN depths, rows wholly below the contact, zero-volume cells, invalid values in a non-contributing versus a contributing cell (checking which error comes back), and gross-only runs with the property cubes missing.